When the screen is resized or a monitor is added or taken away during an exam, the lock-down screen no longer covers the desktop. The exam's windows can also end up off-screen or behind it. The lock-down screen should cover the new screen again, and the exam windows should be placed back on it, so that the student stays locked in and can still see the test.

Right now TFon covers the desktop once, in FormCreate, with the picture taken at the start. Nothing reacts when the primary screen's geometry or the virtual geometry changes afterwards, so the cover keeps its old size. The paint box inside it also stays at its first size, because TFon has no resizeEvent. I'll connect both QScreen signals to a ScreenChanged slot. While the screen is held, it sets the geometry to desktopRect() and calls showFullScreen() again when there is a single screen. The picture itself is not retaken; the area outside it paints black. resizeEvent keeps the paint box matched to the window.

TFon doesn't know the exam's windows, so placing them is a callback set through setScreenChanged. The owner, probably the exam form, supplies it. The callback runs right away and once more after a short singleShot. The window manager may still move its frames after us, and the delayed call must do nothing once the screen has been released. Tests should check that nothing happens when m_holding is false, that the cover's geometry follows desktopRect(), and that the callback runs twice.